The dialog tests repeat the same fiddly steps in many places. Each test that types into a text field spells out the "click, slip a typing step in before the release" sequence by hand, using a lambda or a local helper. The save-dialog tests also keep their own copy of the small example mission and its 45 expected bytes, which already exists as the mission tests' worked example. I want a single shared way to express "click a field and type", and the small mission taken from one source. That way the copies cannot drift apart and the tests read plainly.

In this file, smallMission sets up the 2 x 2 mission field by field. It makes one route of one point, one commando, one GO target and briefing line "A". smallMissionBytes then spells out the 45 bytes the writer should produce. The mission tests already have this same example, so I include "../mission/mission_fixture.h". smallMission becomes resetMission followed by makeSmallExample, and the byte string is built from the shared smallExampleBytes. I haven't checked what container that is, but a begin/end range constructor covers any byte sequence. If the two copies ever disagree, the save tests should follow the mission tests anyway.

The typing idiom is the other duplication. saveAs calls click, then inserts a keys-carrying step before the final release using the local typing helper. That ordering matters: the field reads the console while the button is still down, so the keys have to arrive before the release step. The same inline lambda pattern appears in the selector tests and the settings/briefing tests. I'd rather name the sequence than keep the insert-before-last trick scattered around, so the fixture header gains clickAndType. It pushes a press, then a no-button step at the same position carrying the keys, then a release. The old inserted step sat at (0, 0), so this one's position differs, but the button state is the same, so I expect the same behaviour.

The fixture's old keys helper pushed a standalone typing step, and it goes away. I need to check that nothing still calls it. Once every caller uses clickAndType, the local typing function here can be deleted. The existing assertions are the test: the saved bytes must still equal smallMissionBytes, and the typed names and briefing lines must come out as before. The escape key and the 45-character cap still need to be honoured.